The per-row pixel put routines come in two forms, a vectorised one and a plain scalar one, and nothing checks today that they agree. The two cases that matter are colour-keyed copies and alpha-blended copies. A difference at odd row lengths or at the extreme alphas would corrupt sprites on some machines and not on others, and it could go unnoticed. I want a test showing that both forms write exactly the same bytes across a wide range of inputs.

The put rows come from pel::putRows, called with false for the plain form and true for the vector form. Each form has a keyed entry that takes a destination, a source, a count and a key colour, and a blended entry that takes a destination, a source and a count. The vector form probably handles pixels in groups and finishes with a scalar tail. So the places I expect trouble are row lengths that are not multiples of the group width, a count of zero, and the alpha extremes, where the blend could round differently or take a shortcut. I am not writing a new reference implementation. I treat the plain form as the oracle and compare the vector form against it byte for byte, because that is exactly the property we depend on.

The test uses a seeded mt19937 and runs 2000 trials, with the count cycling from 0 to 40. In each trial I plant the key colour 0xFF00FF in the low bits at one position, force one pixel to alpha 0 and another to alpha 255, and let the remaining alphas vary at random. The destination buffers start identical and random. Each buffer gets one spare element past the count so that a write past the end shows up as a mismatch. After the keyed pass, and again after the blended pass on the same buffers, both vectors must be equal. The failure message names the operation and the count. The test file also needs the put_rows header included.